The batch runner (zendrel-batch) cannot write a map's image files. A job can ask for a float TIFF of the maps and a PNG picture of the valence map, as the map panel exports them, and the runner should produce both. Unattended runs need these images without opening the window.

Right now BatchRun::exec runs the map only when job.runMap is set or the job has result files, and then writes those result files. Nothing writes image files. The TIFF needs no GUI code, so the core can write it through the shared MapImageFiles helpers, which the panel probably uses as well. The PNG is different: drawing it needs QtGui and fonts, and the core does not link QtGui. So I give BatchRun a PictureWriter std::function that the program hands in. Linking QtGui into the core would be the other way, and I don't want that. The program, for its part, starts a QGuiApplication on the offscreen platform only when a job asks for the picture.

A job that asks only for images must still run the map, so the map condition now also checks the image paths. A new writeImages step then runs after the result files are written. It writes the TIFF first, and the picture only if the TIFF worked. If no writer is set, it reports that this program cannot draw the picture. On any failure the job fails with NotPossible. On success it prints a "result:" line for each file written. Tests should cover a job that asks for images alone, a TIFF failure that stops the picture, and the message when no writer is set.